The result pages rebuild their tables and sentences from flat text lines. They guess at the structure by looking for tab characters or a leading "Change per mm". That breaks as soon as the wording changes. The pages should instead show each result's heading, notes, figure rows and tables from a structured form of the result, so that the meaning no longer depends on the text.

Today the header declares ShowFigureLines, which takes flat lines and splits them. A line with no tab becomes a sentence in `notes`, and any other line becomes a row in `figures`. The table fills also get tab-joined lines. So every page infers structure from text. The tolerance page is the worst case: it finds the per-element table by matching "Change per mm" and trims stray empty lines.

The results will now come as a ResultText, which carries a heading, notes, figures with labels, and tables with columns, rows, summary rows and a caption. I'm swapping ShowFigureLines for ShowFigures(const ResultText&, ...). It puts the heading, the notes and any figure rows without a label into `notes`. Labelled rows go to the table. I'm also adding an overload FillTable(QTableWidget*, const TextTable&) that lays out the column heads, then the rows, then the summary rows. It still routes through the line-based FillTable with a heading row, so the tab splitting and FitColumns stay the same.

The header needs text/result_text.h. The sweep, array and tolerance pages change with it.

A test should pin down a few things:
- An empty heading is skipped.
- Unlabelled figures become sentences.
- The summary rows come after the body rows.